The simulated chip's timer keeps counting while a debugger halts the cores, but the real timer pauses according to its debug-pause setting. Because of this, the watchdog test expects the overdue heartbeat immediately on release. The timer should pause during a halt so firmware timing after a debug session matches the hardware.

Today the WatchdogDebugHalt test assumes the timer runs on through the halt. Its comment says the beat that fell due arrives at once when the cores are released. It expects 1 + seconds(1)/kBeat feeds starting at halt + 5000 ms. Once the timer honours DBGPAUSE, whose reset value pauses the count whenever either core is halted, the time remaining until the next beat is frozen instead. In this scenario that is 14 ms, so the first beat after release lands at halt + 5014 ms.

I want the test to derive its expectations from that point rather than hard-code a count. It should take `next` as halt + milliseconds(5000 + 14), expect 1 + (now() - next)/kBeat feeds, and check that they fall on the beat from `next` within 2 * kCodeTime. It should also still assert that no watchdog reset occurred, because the watchdog pauses too. The register-level behaviour is pinned separately in the timer tests, including the case where DBGPAUSE is cleared and the count runs on. Other timing expectations, such as the PWM ones, probably need a look as well.